Key codes and screen geometry are spelled out by hand in each screen module. The worked-solution pager keeps its own Esc string and writes its footer to a literal row 25. Because every module redefines the same keys and rows, they can drift apart. The pager should use the project's shared key and layout definitions, so the footer row and the Esc check stay consistent with the other screens.

Right now the pager file defines its own `kEsc` as a one-character string holding byte 0x1b. It compares `WaitKey`'s result against that string to leave the page loop. `DrawFooter` blanks the bottom line with `std::string(kCols, ' ')`, and it prints the page number and the key hints at a hard-coded row 25. Other modules are being moved onto shared key constants in the `key::` namespace, accessed through `ByteKey`. They are also moving onto named rows like `kMessageRow` and a `Blanks` helper. For consistency the pager should follow. I'll delete the local `kEsc` and test `key == ByteKey(key::kEsc)`. In `DrawFooter` I'll use `Blanks(kCols)` and `kMessageRow` for all three prints.

Keeping a file-local Esc constant would work, but it is exactly the duplication being removed elsewhere. The field editor already had its own `kEsc = 27`. What I must verify is that `ByteKey(key::kEsc)` yields the same single-byte string as the old `kEsc`. If it doesn't, Esc would stop exiting the pager. I also need to check that `kMessageRow` is the bottom row the footer used before, probably 25. If the shared headers aren't already reachable here, this file may need `core/KeyCodes.h` included. A test should pin that Esc still breaks out of the loop while other keys advance. It should also pin that the footer text still lands on the bottom row.